Fc4Controller discards messages it cannot serve in several places: a missing FCP pair, an FC_SW_ILS sequence, a device that is down, and the queues being cleared. Each place repeats its own warn-and-delete steps. Only some of them apply the rule that a SEND_SCSI_CMD must go through its SCSI-specific cleanup rather than a plain delete. Any new drop path can easily get that ownership rule, or the processor release, wrong. I want every discard in the controller to follow one consistent rule, with behaviour unchanged, so that dropping a message can no longer free something it doesn't own.

Today, when a unit reaches `serve` for KEEP_IU_INIT, REQ_ABT_SIO or ABORT_FCPIO and no FCP pair is found, the code logs a warning, calls `delete_message` and then `release_resource`. `proc_recv_seq` does the same for TYPE_SW_ILS. `serve_primitive` instead branches on `SEND_SCSI_CMD` to choose between `delete_scsi_msg` and `delete_message` before releasing. `clear_fc4_resource` and `admit_while_down` carry their own copies of that branch. So the ownership decision lives in three places, and the missing-pair sites skip it entirely. That is harmless only as long as those kinds never carry a `SendScsiCmd`.

I plan to centralise this in two layers. A `drop(msg)` helper holds just the ownership rule: SCSI commands go to `delete_scsi_msg`, everything else to `delete_message`. A `drop_unserved(msg, text)` helper warns, drops and calls `release_resource`. I keep them separate because not every caller holds the processor. `admit_while_down` warns and drops but returns false without releasing. `clear_fc4_resource` empties `normalQue_`, `annexQue_` and `heldQue_` with no release per message. Folding the release into the single helper would add calls that were never there before. The sites in `serve`, `serve_primitive` and `proc_recv_seq` all release today, so they map cleanly onto `drop_unserved`.

For the fixed-text sites, behaviour stays the same. The warning strings are passed through unchanged, and `serve_primitive` still uses `missingPairText(msg->kind())`. The one difference is that the former `delete_message`-only paths now also route a SEND_SCSI_CMD correctly if one ever arrives there. The file that defines `drop` needs `messages/MsgKinds.h` for `SEND_SCSI_CMD`. Both helpers also need declarations in the class header, which I still have to check.

Tests should pin down the following. Each missing-pair path and the SW_ILS path emits its warning, frees the message and releases the resource exactly once. A SEND_SCSI_CMD dropped in `serve_primitive` or while the device is down still goes through `delete_scsi_msg`, leaving the command block to the initiator. Clearing the FC4 resource with queued SCSI commands neither releases the processor per message nor frees command blocks. `admit_while_down` still returns false without releasing.